TIFF and WebP images are treated as movies when opened in the player or exported to GIF, so they fail instead of showing as a picture on every dot. They should be recognised by their content, like PNG and JPEG already are.

KindOfFile reads the start of the file and returns kPnm for PNM headers. It returns kOtherPicture only for the PNG signature or JPEG's FF D8 FF, and kMovie for anything else. Callers such as the main window's TakeMovie and ExportGif branch on that result: a non-movie goes through QtPictureFrames, and a movie goes to the movie session. A TIFF or WebP file therefore falls through to kMovie and is played as a movie, which it is not. Trusting the extension would be simpler, but the function deliberately decides by content, so I extend the signature checks instead.

I compare four bytes against the "II*" literal (including its terminating zero) for little-endian TIFF, against "MM\0*" for big-endian TIFF, and against "RIFF" for WebP. Everything else still reads as a movie. RIFF alone also begins other containers, so whether any movie the player accepts is RIFF-wrapped still needs a look. Tests should feed small headers of each kind and check that the returned kind is right, including a non-picture file that still comes back as kMovie.